In the stock-in correction window, typing an expiry date that does not exist (such as 2028-13-40) and then clicking 确定修改 should be refused. The refusal message should name the field as its caption shows it, 有效期. The click must change nothing: the quantity, the stored stock and the expiry stay as they were, and the window stays open. Today nothing pins this down.

The date box refuses an impossible entry when it loses focus. That refusal holds the date the box had before and shows a message built from the name its caption shows. Other windows are getting the same check: the certificate save, the period queries, order booking and the stock-out pages. This correction window needs it too. The risk is that clicking 确定修改 moves the focus, so the refusal fires while the same click goes on to apply the correction. It could also apply a date that Qt pieced together from the typing.

I'll add a test in this window's suite. It sets the quantity to 8 and types 2028-13-40 into 日期框_有效期. Then it clicks 超级按钮_确定修改 using the shared TypeDateThenClick helper. The test should pin down four things: the only message is DateRefusal("有效期"), the box still reads 2027-06-30, the window stays visible, and the batch stock is still 5.0. If it fails, the window's confirm path probably needs to check whether the box refused the entry before it saves.